The Bybit private stream test fixture builds its client without a steady clock, so tests cannot control the time the client's stream hub sees for private-stream loss and restore. The fixture should let tests advance that time deterministically, as they already do for public-stream pings.

The Bybit stream fixture constructs a BybitClient from the scripted transport, the options, optional credentials and the wall clock, then attaches the fake connector. The client now routes its private stream through the stream hub, which holds the subscription and restores it (a fresh auth, then the subscription) after every loss. Any timing in that hub probably reads a steady clock, and with none injected a test cannot step through it deterministically. The Bitget fixture had the same gap and already had a test that built its own client around a hand-rolled time_point. So here I add a FakeSteady member next to the connector and pass steady.clock() as the client's fifth constructor argument. I also include the shared private-outage test support, which probably drives lost-and-restored private streams from several exchange fixtures.

The Kraken fixture gets the same treatment. I want one member rather than a per-test lambda so every test sees the same controllable time. Tests should pin that a lost private stream is restored with its login sent before the subscription. They should also check that time advanced through steady drives the hub rather than the real clock.